Tandemora ignores files named on its command line. When a file manager launches it on a game file, or a file is passed at startup, the program opens empty. Those files should open as if chosen in File > Open once the main window is up.

Today main builds the application from the folder holding Tandemora.INI and Tandemora.WL, calls app.start() and goes straight into QApplication::exec(). argv past the program name is never looked at. To fix this, I collect argv[1] onward into a vector of strings. Each one goes through std::filesystem::absolute so that a relative name still resolves against the launch directory. I keep the names as the raw bytes given and do not convert them through QString, which fits how fileNameBytes already handles paths.

I could call app.openFile right after start(). I would rather defer the calls with a zero-delay QTimer::singleShot on mainFrameWidget(), so they run once the event loop is going and the window is showing. Opening may bring up a dialog, for example asking about importing. The dropped-file handler in the main frame defers its opens the same way. The lambda captures the vector by value, and files open in the order given.